Editing a cell of an existing record in the table view posts that record immediately. A window that wants to gather several field edits before posting, or that posts through its own control, has no way to do that. The per-edit post should stay the default but be possible to switch off.

Today TableModel::writeCell puts the value into the record buffer with PutFieldBool or PutFieldText and then always calls table.Post(). So every edit to a stored row is committed at once. The insert row already behaves differently: its cells write the buffer and leave posting to Post or a move. I want the same choice for stored rows. I'll add a setter next to setReadOnly, backed by a member that defaults to true so existing users keep their behaviour. writeCell then posts only when that member is set. The catch that calls Cancel and returns false stays as it is. When posting is off, validation errors that Post would raise now surface later, wherever the window posts or the table moves.

I still need to check how moving off an edited row behaves. Presumably the dataset posts pending edits on a move, as the insert-row comment suggests, but that needs confirming. A test should confirm that with the flag on, an edit is posted straight away. With it off, the dataset should stay in edit state with the new value buffered and unposted until Post or a move.